Timing-bounded tests across the suite each measure elapsed time by hand with std::chrono::steady_clock boilerplate, and some files keep their own ad-hoc helpers for it. Every test should time work the same way, through one shared helper, so the timing checks stay short, consistent and easy to read.

In this file, RewriteAMegabyte takes a steady_clock::now() before rewrite(s), then builds a duration<double> from a second now() to get secs. That secs is checked against a bound meant to tolerate loaded machines and sanitizers. Other test files repeat the same pattern, or wrap it in their own local helpers such as SecondsOf or SecondsSince. I want a single stopwatch in the shared kelu_test support code, where kSlowdown already lives, and every call site uses it. That beats promoting one of the local helpers: SecondsOf needs a lambda and a mutable result, and SecondsSince still makes callers handle time points.

Here I construct a const kelu_test::Stopwatch just before rewrite(s) and read watch.Seconds() straight after it. That way the interval still covers only the rewrite and not the construction of s or expect. Then the <chrono> include can go. The rewritten s must still compare equal to expect, and the bound stays the same. I should confirm that the shared header is already included here. No new test is needed, because the existing timing assertions exercise the helper.